The end-to-end flight probe flies the first mission without touching the ship and checks the results page, the mission status and the pilot's mission and flight-time counters. It says nothing about the laser figures the pilot books during that flight. The ship's auto-fire may hit scouts that cross its nose, so those figures can be non-zero. A booking bug, such as more kills than hits, could go unnoticed. The probe should print the bolts, hits and kills it sees and should fail when they are impossible for the mission that was flown.

At the results check, the probe's lambda prints the results page, the battle status and the mission time. It then returns true only if the status is 0, the page is GOOD2, the menu is shown, and the pilot has played and completed one mission, is on campaign mission 1, and has flight time equal to the mission time. The pilot's MissionLasersFired, MissionLaserHits and MissionLaserKills are never read. The flight is hands-off, but auto-fire can still strike scouts, so I can't expect these to be zero. What I can check is that they are consistent.

The checks I want are: kills no more than hits, hits no more than bolts fired, and kills no more than the number of objects the mission sends. That last limit should come from the sample campaign data, not a hard-coded number, so it follows the plan if the plan changes. I'll write a small helper next to the other probe accessors. It sums the sizes of the object lists across all waves of the first entry in SampleCampaignPlan(), which means including the campaign sample header. The sum counts ships and the pick-up together. That gives a loose upper bound, which is fine here because I only want to rule out impossible values, not predict exact ones.

The current return already dereferences battle before it checks pilot. I'll keep the new consistency flag null-safe by requiring pilot to be non-null, and print the booked line only when there is a pilot. I'll put the flag first in the conjunction so the existing conditions stay exactly as they are. Printing the numbers matters because exact kills depend on the scouts' paths and aren't stable enough to assert. A log line makes any failure easy to read.

Other places may assume fixed sample sizes. One test I know of compares the key-map count with a literal 2, and it should probably compare with the size of the sample key-map rules instead. The test this probe pins down is that a clean run still reaches GOOD2 with consistent laser bookings. If the counting ever double-books a kill or a hit, the run should now fail.